Regenerate and the start-up path only work when the program sits in the same folder as the crawler's Vardlink.mdb. Installed anywhere else, the window and tidewell-cli both look for Vardlink.mdb and Vardlink_Default.mdb in the program's own folder. There the database is missing and the template is the wrong one, or missing too.

When the program is kept beside the crawler, nothing should change. Otherwise the default database should be Vardlink.mdb in the current folder. The template should be Vardlink_Default.mdb beside the database about to be regenerated, so each site's own template is used.

Today `Form_Load` falls back to Vardlink.mdb joined onto `options_.app_folder` when the command line gives no path. `DbName(false)` always returns Vardlink_Default.mdb in that same folder, whatever the path box says. `ParseArgs` on the command-line side does the same two joins on `app_folder`. That layout assumes a copy kept beside the crawler. For an installed program the executable's folder holds neither file, so Regenerate reaches for a template that is not there, and the window opens on a database that does not exist.

The defaults should depend on where the program sits. If its folder holds the crawler's database, the old behaviour stays. If not, the database comes from the current folder and the template from beside the database. I want one shared pair of helpers, `DefaultDatabase` and `DefaultTemplate`, so the window and the CLI cannot drift apart. Their usage texts then say the same thing. A smaller fix is tempting: just check `app_folder` for Vardlink_Default.mdb. That would miss a program installed outside the crawler's folder and working on several sites, each with its own template.

The window takes everything platform-dependent through `WindowOptions`, so the current folder joins `app_folder` there as `current_folder`. `PlatformOptions` fills it from `CurrentFolder()` when empty, just as it does for `app_folder`. `DbName(false)` should follow the path box rather than the stored start-up name, so the advanced buttons regenerate against the template next to whatever file the user has typed. The template check that `Runners` gains before a regeneration probably still needs a look, to confirm it reports a missing template instead of changing the file.

In the window test, the fixture sets `current_folder` equal to `app_folder`. That way the no-argument case still expects Vardlink.mdb in the temp folder. Each case gains an expected template for the case where the program is not beside the crawler. "/data/My Site.mdb" gives "/data/Vardlink_Default.mdb". "\t/x.mdb" gives "\t/Vardlink_Default.mdb". The lower-case-keyword case leaves a path with backslashes and no forward slash, so probably no folder is split off there, and the expectation is the bare "Vardlink_Default.mdb". The cases with no path fall back to the temp folder's template.

The loop runs the cases twice: first without Vardlink.mdb in the program folder, then after writing one there. In that second pass every template must come back to the program's folder. The order matters, because the file stays once written. I also want a case for a file manager's %f: a single argument carrying two blanks inside. It should keep those blanks and still relaunch, which pins down that joining arguments does not squash separators inside one argument. The CLI test should mirror the rule. A temp folder holding Vardlink.mdb should yield both files there. An empty "/opt/tw" should yield both in the current folder.